The bytecode case-data source currently either maps the whole remaining file or copies all of it into memory before decoding, so its memory use grows with the file. It also has its own interface: it is opened from a borrowed reader and reports rows plus a separate "ended" flag. Reading should instead stream the case data in bounded pieces. The results must be identical whatever the piece size, including when a row or a raw 8-byte value crosses a piece boundary. Truncation must still be reported with the same message, and calls after the end must keep yielding zero rows.

Today `BytecodeSource::open` takes a `BufferedReader&` and a `Load` choice. With `Load::Auto` it maps the rest of the file, and with `Load::Read` it copies it, so one `BytecodeState` covers the whole stream. `read_rows` returns a `RowsRead` with `rows` and `ended`, and `mapped()` says which load was used. Both paths hold the entire remainder at once, and the mapping adds platform-specific handling. The source also only borrows its reader, and the zlib source takes the reader on every `read_rows` call. So the two compressed sources do not share a shape.

I will have the source own its reader: it is constructed by moving in a `std::unique_ptr<BufferedReader>` together with the bias and the swap flag. It reads the case data in windows whose size defaults to `kBytecodeWindowBytes` (8 MiB) and can be set lower for testing. The header comment records that windowed reading beat the whole-file mapping at the same peak memory. That removes the reason to keep `Load` or `mapped()` as options, so I drop the mapping path rather than keep it beside the windowed one. Construction can no longer fail, so it stops returning a `Result`. `read_rows` returns `Result<size_t>`, and a count below `max_rows` means the data has ended. The zlib source is changing to the same convention and also keeps its reader, and both probably fit a shared case-source interface.

The hard part is continuity across windows. A row can be half written when a window runs out, and a 253 code can have only part of its 8 raw bytes in the current window. `decode_rows_refilling` handles the row: it carries `partial_slots` as `filled` into the next `decode_rows` call. The refill must keep the unconsumed tail of the window, including any pending command block and partial raw value, and append new bytes after the state's position. Only when refill finds nothing more may a short raw value become `Truncated`, with the same "expected 16 bytes, got 13" message as the in-memory case. The reader's `buffered()` bytes must come first, because the source starts mid-file after the dictionary.

`max_rows_left` has to count bytes not yet read as well as those in the window. So `bytecode_rows_left` gains a `more_bytes` argument, still bounded by one code byte per slot. For a file holding only the prefix, the bound must be zero. After the end code, `end_seen` stays set and later calls return zero rows without touching the file. After a truncation, later calls must report the same error again rather than zero.

The tests change to the new shape. `HowTheDataEnds` reads `*first` against the expected rows and expects zero on two more calls. `TruncatedRawValue` puts 50 bytes of filler before the data in a temp file, seeks past them, and runs with a 64-byte window and the default. The 64-byte window makes the raw value straddle two windows, and the error must repeat on a second attempt. The old mapped-versus-read test becomes `WindowsOfAnySizeAgree`. It runs windows of 64, 77, 4096 and the default, with prefixes of 5003 and 8192 bytes, and checks the slots against `reference_decode`. It also checks the `max_rows_left` bounds before reading, zero after, and `end_seen`. The check that a moved source keeps its data no longer applies.

Beyond this file, the uncompressed-row reader leaves the bytecode module, and the zlib tests drop the reader argument. Callers that opened the bytecode source from a borrowed reader will probably need to hand it over instead, and those still need a look.